The test client for the simulator opens its loopback connection and checks for peer closure with its own socket code. Another simulator's tests now need the same two operations, so both should share one helper. The shared version should also close the socket when the connect fails, name the port in its error message, and not count a peer that simply sent data as having closed the connection.

Right now the RawClient constructor creates a TCP socket, points it at 127.0.0.1 on the given port, and throws "cannot connect to the simulator" if socket or connect fails. When connect fails it never closes the descriptor, so that fd leaks. closedByPeer polls for POLLIN and then does a blocking one-byte recv. It returns true only on a zero-byte read, and it consumes a byte the peer really sent. The gsissim upload tests now need a raw connection with the same connect and closed-by-server checks, so I'm moving both into the shared socketio support as ConnectLoopback and ClosedByPeer instead of copying them.

RawClient then just stores the fd from ConnectLoopback and delegates closedByPeer. The shared version closes the fd when connect fails and puts the port into the error. It peeks without blocking, so the byte stays in the buffer. It treats a zero-byte read, or a real error other than EAGAIN/EWOULDBLOCK such as a reset, as closed. A test should pin down that a server which really shuts the connection reads as closed within the wait, and that a timeout with nothing pending reads as not closed. Callers that relied on the old "cannot connect to the simulator" text probably need a look.